The editor harness builds its text-edit tab with no status display at all, passing null for both status widgets, so anything the tab reports goes nowhere. The tab now expects one status bar, so the harness should give it a real one, set up the way the application does, so it exercises status reporting.

Today the Editor struct creates the TextEditTab with `state`, two null pointers and `&main`. The tab probably treats those nulls as "no status output", so the harness never touches the status path. The tab's constructor now takes a single QStatusBar in place of the two widgets, and the GUI test fixture changes the same way. So this call has to change too. I could pass nullptr for the bar to keep the harness minimal. But the tab probably finds its panels on the bar, so a null or empty bar would hide the very behaviour the harness is for.

Instead I create a QStatusBar parented to `main`, so it shares main's lifetime. I call `addStatusPanels` from ui/statuspanels.h on it before constructing the tab, since the tab may look up its panels when it is built. That means including ui/statuspanels.h and QStatusBar. A test should pin down two things: building the tab with a populated bar works, and status updates land in the panels rather than being dropped.